The beep hook in the message-box helpers is held behind an accessor function that returns a reference to a function-local static. That indirection obscures a simple piece of state. Simplify it while keeping MessageBeep and SetBeepHook behaving exactly as they do now.

Right now BeepHook() returns a reference to a static std::function. MessageBeep calls it twice, once to test the hook and once to invoke it, and falls back to QApplication::beep() when the hook is empty. SetBeepHook assigns through the same accessor. The file-local accessor adds nothing here. I can replace it with a plain std::function in the anonymous namespace. It keeps internal linkage, and both call sites read more directly. This fits the wider tidying, such as folding the single-use group-box helper into the control factory's switch.

The one thing the function-local static gave us was lazy construction. With a namespace-scope object, a SetBeepHook call made from another translation unit's static initializer could probably run before the object is initialized. I need to check that nobody installs the hook during static initialization. Tests set it at run time, which is fine. A test should confirm that an installed hook runs instead of the system beep, and that passing an empty function restores the QApplication::beep() fallback.